When an annotation test fails, the output is a long run of separate per-line failures: style mismatches, text mismatches, "missing" and "extra" line messages, and then a dump of what was generated. It is hard to see at a glance how the whole output differs from what the test wanted. I want a failed expectation to show the full generated text next to the full expected text, in the same readable form, as a single comparison. The helpers should also be usable from outside the annotation test fixture.

Right now the fixture has a static expect_lines. It walks up to the larger of the two lengths and reports each difference on its own line: a missing line, an extra line, or mismatched style or text. After that, if the test has any failure at all, it appends a dump of the generated lines. That last check is HasFailure, which covers the whole test, so an unrelated earlier failure also triggers the dump. A single inserted line shifts every later index, so one real change shows up as a cascade of style and text failures.

The dump format, a "%2d|" style followed by the text and a closing "|", already gives a readable block per line. I plan to render both sides in that form and compare them with one EXPECT_EQ. gtest then prints both strings and a diff for multi-line strings, so an inserted or dropped line appears as one local change instead of many shifted ones. The trailing "|" makes trailing spaces visible. To dump the expected side I convert the (style, text) pairs into AnnotatedLine values and reuse the same function, so both sides format identically. I move dump and expect_lines out of the class into free inline functions next to number_lines. That way they no longer depend on the fixture, and the HasFailure coupling goes away. I also add a small padded helper that resizes a string to a given width with spaces, so expected texts with fixed-width columns are easier to write.

There are edge cases. Empty inputs give two empty strings, which compare equal. A count mismatch now shows as extra or missing lines in the diff rather than as an indexed message. I need to check that existing callers inside the fixture still resolve to the free functions. I should also check that nothing else named dump in this file clashes with the new overloads. The tests should still pass unchanged.